The Win32 server-list editor test keeps its own Server.dat byte writer, a private copy of knowledge about the file format (field order, masking, small-zone layout) that other tests probably also encode. If the format handling changes, this copy can drift and the test would check bytes the real codec no longer writes. The damaged-file test also rebuilds the start of the sample by hand to find its cut point, repeating the sample's contents. The test should build its expected files through the project's shared Server.dat byte builder, with the sample defined once, and its checks should stay the same.

Right now the test file defines a local FileBytes class. It writes 32-bit little-endian numbers, length-prefixed texts masked with ApplyFieldMask, and a SmallZone helper that writes ordinal, server name, zone name, three fixed addresses, a number, and raw octet bytes given as a string_view with the sv literal. SampleFile uses it to build a two-edition file, and the tests compare saved output against Bytes(). The damaged-file test builds a separate FileBytes holding the sample's head again, just to measure where to cut.

The local class copies the format, and the field order in its SmallZone helper is written out by hand. A shared builder, testing::FileBytes from the server_dat_bytes header, gives every test one description of the layout. I'll drop the local class, add the using declaration and the include, and also drop the std::string_view_literals using, since nothing will need sv literals once octets are no longer strings.

The shared builder's small-zone call, SmallZoneRecord, takes a SmallZone value plus the number and four octets as a std::array<std::uint8_t, 4>. That changes how the sample's records are written. I'll add a small local AddSmallZone that fills a SmallZone with the zone name, server name and the three fixed addresses ("10.0.0.1:9958", "10.0.0.1:9528", "127.0.0.1:8900"), with the last two fields empty. The aggregate puts the name before the server, while the old writer emitted the server first. So I still need to check that SmallZoneRecord writes fields in file order and does not follow the struct's member order. If it doesn't, every expected file shifts and the edited-cells test would fail at once. The octets as byte arrays also remove the awkward embedded "\x00" strings. I should check that <array> is reachable through the includes.

For the damaged-file test, I'll pull the sample's opening into SampleFileHead: the edition count, the first big zone's ordinal, name and small-zone count, and the first small zone. SampleFile then starts from that head. The damaged test can take SampleFileHead().size() as the offset, so the head is defined once and can't go out of step with the sample. I'm assuming the shared builder exposes size() and str(), and the calls switch from Bytes() to str(). The arithmetic stays the same: the cut is at head + 10, and the reported position is head + 4 + 1, because the second small zone's 4-byte ordinal is whole and its first length is cut.

Some edge cases need to keep their exact bytes. One is the foreign texts kForeignName and kForeignServer, which are not GBK. Another is the negative number -7, written as 32-bit two's complement. Others are the octets 192 and 255, which are above 127, and the replacement name "\xFF\xFF" used as the default foreign small zone. The shared Text must mask raw bytes without any re-encoding, and Number must handle negative values the same way the old shift loop did. I expect it to, but I'll confirm when I read the shared header.

The test bodies and assertions stay as they are. ReadBrowseAndSaveGiveTheSameBytes still checks that reading and saving reproduces the sample byte for byte. EditedCellsAreSavedAndTheRestKeepsItsBytes still compares against SampleFile("网通一区", "新小区"). The damaged test still checks the title, the icon and the message with the byte position, and that only one edition is shown. If these pass unchanged with the shared builder, that shows the shared builder writes the same bytes the local one did.